The tab-order helper in the keyeval test utilities walks the focus chain itself, so it duplicates logic that other tests need as well. Tab-chain discovery should come from a single shared test-support source, so that every test agrees on which widgets count as tab stops.

Right now tabOrder starts at window->nextInFocusChain() and follows the chain until it returns to the window or hits null. For each widget it keeps the one only if it belongs to that same window and its focusPolicy includes Qt::TabFocus, and then it records the objectName. That rule is private to this header. Any other test that wants a window's tab order has to copy it, and the copies can drift on details like the window check or the focus-policy mask. I plan to call the shared events support header's tabChain(window) and only convert each QString to std::string, so that the traversal rule lives in one place.

I still need to confirm that tabChain applies the same filter, meaning same-window widgets that have TabFocus, and that it returns names in chain order. It should also stop when the chain loops back to the window. If it differs, the existing expectations built on tabOrder change meaning. A test should pin down the exact name sequence for a window that contains a child without tab focus and a widget from a different window, so the filtering stays checked.